Small sets of good readings can be flagged as saturated when a handful of them happen to share an axis's limit. Readings fall in clusters, and the expected count near a limit can come out well below one. The saturation check should not treat that as evidence, so calibration isn't refused on clean data.

Today SaturatedAxis takes chance as n times the gap between an axis's top value and the next below it, over the extent. It flags the axis when the count at the limit is at least kSaturatedShare of n, more than kSaturatedOverChance times chance, and spread across the plane. When readings carry more digits than their noise, or a radius is small in counts, chance falls to about one or less. Five times it is then only a few readings, and with 50 readings one cluster can clear the share and over-chance tests by luck. I am giving chance a floor, kLeastChance at two, so the over-chance bar never drops below ten readings. Raising kSaturatedShare would also penalise large sets, where the share alone already decides. The floor only bites when expected chance is tiny, and that keeps the meaning of "times chance". The comment on the test and the one above the constants both need this "at least" added.

The test should pin the floor where the share alone does not decide. At 500 readings with a tiny gap, 2 % is 10 readings, which the share allows but which is not more than five times two. So 10 should fail and 11 should pass. The cases at 1000 readings stay as they are, since there 20 readings are needed for the share anyway.